The job-recording helper in the tests can confirm that an event sequence eventually matches, but it cannot catch extra events that arrive just after the match. It also has no compact way to read a status field's text together with its colour. Tests for FEFF runs each repeat the same expected event list. Checks should catch stray trailing events, compare status text and colour together, and share the common FEFF sequence.

Today the recorder only collects events and logs, and it maps a few stylesheet strings to colour names. One of those names is "read-only", for rgb(255, 255, 224), and I plan to drop it so that style falls through and comes back as the raw string. Callers such as the FEFF6 copper test use QTRY_COMPARE_WITH_TIMEOUT on rec.events. That returns the moment the list matches, so a wrong event appended a few milliseconds later goes unnoticed. The same test then checks only the text of AtomsStat and ignores its colour.

I'll add a helper that waits with QTest::qWaitFor until the events equal the expected list, or until the timeout, which defaults to 20000 ms. After a match it waits another 100 ms and returns whatever has accumulated, so extra events make the comparison fail. A static feffRun() will hold the usual Starting, +, Running, -, Finished, newChi sequence. A status() helper will format "text/colour" using colourName(). The copper test then compares the settled list against feffRun() with 30000 ms and expects "A. Not Running/blue". I should probably check whether anything else still relies on the "read-only" name.